When a recording is stopped with the Ctrl+Alt+V hotkey while the window is away, the window comes back in front as it should, but it then stays on top of every other window for good. A window the user opens and activates afterwards still lies beneath it, which is annoying and not what a normal application window does. The window should still come back in front when recording stops. Once the recording has finished, it should behave like any ordinary window again, so that windows activated later can cover it.

Today the tray test that records, minimises and then stops through the hotkey expects the window to return carrying _NET_WM_STATE_ABOVE. It also expects the window to keep that state after the recording goes idle. It then opens a window called "later" over the form's frame geometry, activates it, and asserts that our window sits higher in `desk.stacking()` than the later one, with the above state still set. So the test pins down the stuck-on-top behaviour as if it were wanted. Probably the form asks for "above" so that it reliably gets past the window manager's focus-stealing rules on the way back, and then never drops it.

I still want the window back in front, and `backInFront()` keeps checking that. What changes is what comes after. Once the recording is idle, the window must lose _NET_WM_STATE_ABOVE, and a window activated later must sit higher in the stacking order than ours. Lowering the window right after raising it is one option, but it would probably undo the return to the front. The plain fix is to let the above state go once the window is back and the recording has stopped. Whatever sets it in the form code still needs a look, so that it clears in every path, not only the hotkey one.

Both facts settle on their own time. The window manager updates the state property and restacks after the request, and the form may drop the state only once it is idle. So the test should not read either fact once. I will wait, up to 10000 ms each, for the state to clear. After the later window is active, I will wait for the stacking check, with both windows found in the stack and ours before theirs. The old immediate stack comparison and the assertion that the state is kept both go. The test name changes to say the window comes back in front but not above for ever. It loops over each tray case and ends with no message boxes caught.